The tests keep separate copies of the same Direct3D 11 boilerplate: creating a hardware device, creating a BGRA texture, and reading a texture back through a staging copy. The copies drift apart in flags and error handling. The tests should share one definition so fixes and changes land in one place.

Right now this header declares a BGRA `CreateTestTexture(device, width, height)` and a `ReadBack` that returns `TestPixel` values next to `TestDevice` and `CompileShader`. The sprite batch test has its own `CreateTexture` and `ReadBack` using its own `Pixel` type. The fake runtime copies the staging-and-Map loop into `uint32_t` pixels and throws on failure. The DXResources test does the same steps inline, and TestHost builds a device with `D3D11CompatCreateDevice5` and fills a texture desc by hand. Every copy differs a little: bind flags, misc flags for shared NT handles, initial texels, and error reporting.

I plan to move texture creation, read-back and device creation into a shared support header. The texture helper takes options for bind flags, misc flags and initial texels, so each caller keeps its own settings. This header then keeps only the game-device and shader-compile helpers and includes the shared one, so the texture and read-back names stay reachable from it. Callers that need care are the fake runtime and the DXResources test, which compare read-back results as 32-bit values, and TestHost, which needs the device5 and context pair. Existing rendering tests should keep passing unchanged, and that is the check that behaviour is preserved.